The network connection class takes its listener handling from the framework's Sender, but the same listener-list idea exists separately in several places with diverging behaviour. The wish is one shared listener list, so connections, clients, loggers and composites behave alike and the network code no longer depends on the framework.

Today TcpConnection derives from kel::Sender<TcpConnectionListener>, which lives in the framework and holds a mutex-guarded vector of non-owning pointers. Composite keeps its own std::set ordered by address under its own mutex, so members there are visited by address instead of insertion order. Since the list class itself moves to a log-level ListenerList, I make TcpConnection derive from kel::ListenerList directly and include that header instead of framework/Sender.h. That keeps net code from pulling in framework headers. Sender stays as an alias for the framework's own users, so they keep compiling.

Subclasses still call addListener, removeListener and forEachListener, so I expect the names ListenerList offers to match. That probably needs a check against callers. The lock order documented in TcpClient (connection list, then client list, then connectionMutex_) should still hold. A test should pin insertion-order delivery, and that adding a null or duplicate listener returns false.